The project's C++ sources are laid out inconsistently. Short functions are sometimes spread over several lines and sometimes kept on one. Conditions and declarations wrap at a narrower width than elsewhere. Namespace braces sit on their own line in some files only, and includes are not always sorted. I want one consistent formatting style across the code, including the picture box and image control, so reviews show only real changes.

In this file, PictureBox::mousePressEvent, the ImageControl constructor and ImageControl::Picture are each a single statement spread over four lines. The key-press condition in PictureBox::keyPressEvent checks Space, Return or Enter and requires onClick to be set, and it wraps onto a second line well short of the width used elsewhere. The other sources have the same drift. Some open `namespace {` on the same line and some on the next. Announcer's constructor initialiser list is broken across lines, and QFile sits out of alphabetical order among the Qt includes. The cause is probably that no single formatter configuration has been applied to everything.

I'll reformat rather than hand-edit so the result can be reproduced. That means short functions go on one line, the line limit is wider, namespace braces attach, and includes are sorted. Behaviour must not change. The key-press condition, the mouse handlers and the image source fallback keep exactly the same tokens, and only whitespace and line breaks move. The header declaration of AddControl and the test files get the same treatment. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.